When the encoder reads a file that uses CR LF line endings, each line end counts as two bytes. The byte offsets in messages about unmapped characters then disagree with those for the same text written with bare LF, and results differ across platforms. A CR LF pair should count as one line feed, so the output and offsets match on every platform.

Today encode_file reads the whole input with read_whole and hands the buffer and length straight to encode_text. Any CR stays in the data, so on a platform where the stream does no newline translation, "AB\r\nCD" has the "D" one byte later than "AB\nCD" does. The reported offset shifts, and the CR itself probably goes through encode_text as one more character. I want the file treated as a text stream: each CR LF pair collapses to a single LF before encoding.

Reopening the file in text mode would fix this on some platforms but not on others, and that inconsistency is the problem. So I compact the buffer in place after reading it and return the new length. A CR drops out only when the next byte within the length is LF. A lone CR, or a CR as the final byte, is kept. The count pass and the fill pass of encode_text both use the shortened length, so they agree. A test should encode "AB\r\nCD" with newlines kept and expect the same bytes as for "AB\nCD". It should also expect the same message, which places the missing "D" at byte 4.